The "no platform chosen" value of the posting-platform enum is named `None`. That name probably collides with a macro some system or GUI headers define, and it reads poorly beside real platforms. Rename it to something clearer that no macro uses. Behaviour, the command-line spelling "none" and the window's label should stay as they are.

Today `enum class Platform { None, TikTok, Reels, Shorts }` is the default in `PostSettings`. Every "no platform" path compares against `Platform::None`: `uncovered_rect` returns the whole frame, `covered_rects` returns nothing, `draw_covered_areas` and the checker's platform warnings return early, and the form clears `safe_area`. `None` is a bare identifier that headers such as X11's probably define as a macro, so any file that includes both breaks. I could `#undef` it or order includes carefully, but that is fragile and spreads to every file. Renaming the enumerator to `NotSet` fixes it in one place and also says plainly that the user made no choice.

The text table still maps the value to "", and `fill_post` still accepts "" or "none", so no user sees the change. The comments in this header for `platform_specs`, `platform_spec`, `uncovered_rect` and `covered_rects` must name the new value. Every use in the checker, preview, form, option parsing and tests moves with it. The existing tests should keep pinning the behaviour: the whole frame from `uncovered_rect`, no covered rects, no tint, and `layout_area` over the full frame.